The reopen test (OpenAgain) still reads the video and audio format reports by unpacking their byte payloads through the orvpack messages header. It should read each report's record directly and take the message ids from the platform layer. The test must keep checking the same outcomes: format and size text, the first audio description, and duration.

Right now the test copies each format report into a local TVideoData or TAudioData with UnpackVideoData or UnpackAudioData on the message's Data, and it uses that only when the unpack succeeds. Keeping that path would tie the test to a serialised payload and to the uOrvMessages header. WM_ORV_VIDEOFORMAT and WM_ORV_AUDIOFORMAT are probably reachable from platform/uMessageIds.h, but that still needs a check. I will ask the message for its record with RecordAs<TVideoData>() or RecordAs<TAudioData>(). That returns a pointer, so the test no longer needs a local copy. A null pointer stands where a failed unpack did before. Nesting the null check inside the existing conditions keeps the same behaviour: the output field stays unset when the record is missing or of the wrong type.

The conditions stay exact. Video is read only when v.size() > videoSeen, and only from the last report, since tags may complete what the caps began. For audio, the loop starts at audioSeen and takes only reports whose WParam equals kAudioFormatFirst, with later ones overwriting earlier ones. The duration still comes from p.man.Duration(). No new assertion is needed. The existing comparison across repeated opens is what shows that reading records directly gives the same text as before.